The synthetic scoreboard renderer can only draw a digit's lit segments in one colour. We now need to imitate boards whose digits are partly dim: a reflection over an LCD's glass taking one bar of the minutes digit, a failing LED, or a thin bar on a distant board sinking into the blur. A field should be able to say that certain named segments ('a' to 'g') of the character at a given place are lit in a fainter colour, while everything else draws as before. Callers building misreading test sequences also need to know where a given character of a field starts, so they can place glare or covers over it.

Today `DrawField` draws each digit's lit segments with a single call to `DrawDigit`, passing the segment pattern for the character (or `kFourBarSeven` for a seven with an upper-left bar) and `field.lit_colour`. `DrawDigit` works out whether to use the thinner stroke for a 1 by comparing the `lit` array it was given with `kSegments[1]`. So the segments it draws and the shape it takes the stroke width from are the same thing.

To fade some segments I want to draw a digit in two or more passes: the dim segments in the fade's colour, then the remaining bright ones in the lit colour. If I split `lit` that way, a faded 1 would no longer match `kSegments[1]` in either pass, and it would be drawn with the normal thickness. So `DrawDigit` needs to know the whole character's shape separately from the subset it is drawing. I'll give it an extra `shape` argument and base `thin_one` on that. I'll keep a six-argument overload that passes `lit` as the shape, so the ghost and blank-position calls keep their current behaviour. That is simpler than adding a colour per segment to the drawing loop, which also handles the outline and the "under" segments.

The new per-character helper starts from the shape as all bright. For each `FadedSegments` entry in `field.faded` whose place matches, it turns each named letter into an index with `segment - 'a'`. It keeps only indices below 7 that are part of the shape. Those go into a dim mask and are cleared from the bright mask, and the dim mask is drawn in that fade's colour. Casting to size_t means a character below 'a' wraps to a large value and fails the `< 7` check, so bad letters are skipped rather than indexing out of bounds. Naming a segment the digit doesn't light does nothing, which is what a reflection over an unlit bar should do. If two fades name the same place, each draws its own dim segments. The bright pass is drawn last and only covers segments that no fade claimed. The place index is the position in the field's text, including colons and spaces, so `DrawField` passes its loop index `i`.

The sequence generator also needs character positions to aim glare and covers. `CharacterLefts` already computes them along with the total width, so I'll add `CharacterLeft(field, place)`, which returns that entry, or the full width when the place is past the end. `FadedSegments` and the `faded` vector belong in the header next to `BoardField`.

Tests should check a few things. A field with no fades renders exactly as before. A faded segment's pixels take the fade colour while the other segments keep `lit_colour`. A 1 with a faded segment still uses `one_thickness`. Out-of-range letters are ignored. `CharacterLeft` matches the layout, including for a place past the end.